The backup check looks only at table names before a backup is swapped in as the library. A file with the right tables can still be one our store refuses or fails to read, and we only find out after the swap. I want a way to ask, without changing the file, whether the current model can open a given store file, and to get a clear reason when it cannot. New store files should be readable by their owner alone. Large fetches should also get cheaper, and sorting and limiting should be able to run in SQL.

Today the only thing that judges whether a store file fits the model is `Coordinator::Impl::open`. It opens the file read-write, reads `Z_METADATA`, and compares the version hash. When migration is allowed, it walks the recorded `layout.` entries inline to refuse anything that is not a pure addition, then alters the file. Nothing can ask "would this open?" without opening it for real and possibly migrating it. So the backup code can only check table names. I plan a static `Coordinator::checkStoreFile` that opens the file with `SQLITE_OPEN_READONLY` and no create flag, which means a missing file fails instead of appearing. It reports failures through `storeError` with the path in the user info, except a migration refusal, which is passed on as `migrationRefusal` made it.

The layout refusal logic has to agree exactly between the real open and the check. So I am moving it into `migrationRefusal(meta, model)` and calling it from both, rather than keeping two copies that could drift apart. If the stored hash equals `model.versionHash()`, the check requires every non-transient attribute column, every to-one column, and every join table the model uses. If the hashes differ, it first requires at least one layout entry and a clean `migrationRefusal`. It then requires only the columns the recorded layouts name, because opening adds the new ones. Parsing those lines depends on their shape: " a:<name>:<type>" for attributes and " r:<name>:<destination>:one" for to-one relationships. `lines[0]` is safe to look up once `migrationRefusal` has passed, because an empty layout or an unknown entity already refuses.

There are more cases to reject. The model may not be finished. The file may not be a database at all, in which case listing `sqlite_master` fails. `Z_METADATA` or `Z_PRIMARYKEY` may be missing. The version hash or the store identifier may be empty. A table may lack `Z_PK`, `Z_ENT` or `Z_OPT`. `Z_PRIMARYKEY` may lack `Z_ENT` or `Z_MAX`. Column names from `PRAGMA table_info` are compared in upper case, matching `columnName`.

For permissions, SQLite keeps the mode of a file it finds and gives its journals the same mode. So before opening a new on-disk, writable store, I create the file with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` leaves an existing file's mode alone, and in-memory or read-only opens skip this step. The backup copy gets the same treatment.

For fetch cost, `readRow` currently calls `resize` on the values and then assigns into each slot. It also keys destination IDs in a `std::map` of pairs, and the faults-only path sorts whole `Snapshot`s after reading. I will build values in place in attribute order, putting an empty value in each transient or lazy slot. The ID cache becomes an `unordered_map` with a small hash. The faults-only branch moves into `loadRows`, where it collects and sorts plain `int64` keys and only then creates the snapshots. `loadRows` also gains an optional `orderAndWindow` string that replaces `ORDER BY Z_PK`, so a caller can push a sort and limit into SQL. That is probably the context's fetch path, paired with `compileSortOrder`, which still needs a look. I am also exposing `storeColumnName` and `joinColumnsFor` so other code can name columns without copying the naming rules.

Tests should cover several things. A non-SQLite file, a foreign SQLite file, and a store missing one attribute column are each refused with the corrupt-file code. A store from an older model with only additions passes. A store whose layout names a removed attribute is refused with the missing-source-model code. The checked file stays byte-for-byte unchanged. A newly created store has mode 0600. Faults come back in key order. A windowed load returns rows in the given order and count.